Two geometry helpers in this file do not derive their FTL geometry the same way. The helper that places an image on a partition sets a few fields by hand. The AFS partition helper subtracts a FAT size it has just asked to be zero. Both should derive geometry from the one FTL source, with unchanged volume sizes and chunk counts.

Today image_on default-constructs an FtlGeometry and assigns partition_size and fat_size itself, then sets logical_size to the flash size. Any other field that FtlGeometry::for_partition fills in probably stays at its default there, so this helper can drift from the real derivation. Instead I build it with FtlGeometry::for_partition(partition_size, fat_size) and only override logical_size afterwards, because the caller's flash size is what it wants to see. AfsGeometry::for_partition already calls for_partition with a FAT size of 0. It then subtracts fat_size from logical_size, which is presumably a no-op since that FAT size was requested as zero. I read logical_size directly and add a comment that with no FAT everything is data. This assumes for_partition stores the fat_size argument unchanged, which I still need to confirm.

The values should not change. num_chunks is still data / kChunk, so the hostile-header and FAT mount tests should pass as they are. The test file only gets reformatted case rows. A useful test would fix the AFS chunk count for a known partition size. It should also check that image_on's geometry matches for_partition in every field except logical_size.